When a new, unnamed document is saved under a file name for the first time, its tab keeps the old placeholder caption such as "Document 3". The tab should show the name the document was saved under, so users can tell their open documents apart.

Right now OpenDocumentTab sets the caption once, when it adds the page with addTab, and nothing changes it afterwards. Saving with a new name leaves the tab text stale. The frame probably updates its window title when it gets a name, so I'll listen to the page's windowTitleChanged and pass that title to setTabText. I won't capture the index from addTab, because closing other tabs shifts positions. The lambda looks the tab up again with indexOf(key) each time the title changes. It also skips index 0 and below, since the first tab is probably not a document page, and it skips an empty title so a tab never goes blank. Using this as the connection context drops the hookup when DocumentTabs goes away.

A related adjustment records DocTabIndex on the frame when the document opens. The test should save the second real frame through a stubbed save dialog that returns Dear.QWDoc. It should check that tab 2 now reads "Dear.QWDoc" and that the neighbouring tab 3 still reads "Document 3".